When a scratch-table drop, a detach or a read fails, the program skips the step as it should, but it says nothing about it. No record of the cause is kept anywhere, so a step that keeps failing goes unnoticed. These skipped steps should leave a trace, and the user-visible behaviour should stay unchanged.

In the sales profit report's quit handler, Toolbar1_ButtonClick catches db::DbError around dropScratchTable on ProfitTable and throws the error away. The comment says the next report drops the table before it rebuilds. The same empty-catch shape appears in group totals, the package detach destructors, the table browser, the backup and the recovery code. So the trouble is not in any one spot: each one hides its cause. I'd rather route all of them through one shared helper in core/skipped_steps.h, which takes a label such as "sales profit quit: drop" and a lambda. That is better than adding logging to each catch by hand, because every site then names itself and handles the failure the same way.

The quit path must behave as before. A failed drop must still not block reject(), and the lambda needs no captures because it only uses the session and ProfitTable. A test should make the drop throw and check two things: the window still closes, and the failure is recorded under that label.